When an export run cannot allocate its working lists because memory runs out, nobody finds out. The OBJ writer returns nothing, so a caller cannot tell a real export from a file that holds only a header and no scene. A run that fails this way should report the failure and send no partial data to its callbacks, and the OBJ writer should pass that failure on. An empty graph is still a success with nothing to send, and a missing output file is still a failure. Without this, exports can silently produce empty files.

Today `ObjWriteFile` is void. It calls `ExportRun(d, root)` and ignores what comes back. It also returns early and silently when `obj` is NULL. The run builds its material list and then the entries of that list before it sends anything. If one of those allocations fails, the writer cannot tell its caller. I want the run to check these allocations before its first callback, so that a failure leaves the stream empty instead of half sent. A null root is a different case: it is simply an empty scene and should still return 1.

I considered having each callback side detect the missing data. Returning the failure once from the run is simpler, and any caller can use it. `ObjWriteFile` becomes `int`. It returns 0 for a NULL `obj`, and otherwise it returns whatever the run returned, keeping 0 when the descriptor itself could not be made. It still resets `g_obj` and `g_mtl` on every path that sets them. The header comment in obj_writer.h must state the new contract. I also need to look at every caller of `ObjWriteFile` so they act on the result, probably the export entry points that report errors to the user. The header is written before the run starts, so a failed file will contain a header and no scene. The contract should say that plainly.

The test builds one triangle on a three-point ring with a vertex callback. It uses `Mem_fail_next` from runtime/memory.h to fail the first allocation, which is the material list, and then the second, which is its first entry. For each case it expects `ExportRun` to return 0 and the recorded stream to stay empty. After clearing the fault, the same descriptor should return 1 and give three vertices, and a null graph should return 1. For the OBJ writer on a temporary file, failing the second allocation should give 0, a normal call should give 1, and a NULL file should give 0.